Finite but huge input samples, near the largest float, can still come out of the reverb engine as infinite values. Today only NaN and infinity are read as silence. A test signal that sweeps to extreme levels overflows inside the engine, through a tap's gain or the sum of dry and wet. The output should stay finite for any finite input, and the reverb should keep sounding afterwards.

Right now processChunk runs every input sample through finiteOrZero before it goes into dry[0] and dry[1]. That turns NaN and infinity into silence, but a finite value near the top of the float range passes straight through. Later a gain above one, or the sum of the dry and wet paths, pushes it past the range and the output is infinite. The dry-tone state loop already catches a bad state, and its comment says only an input near the float range's end can reach it. That is the case I want to stop at the door.

My plan is a small helper, boundedInput. It keeps the non-finite-to-zero rule and also clamps finite samples to ±1.0e6, which is +120 dBFS. No real signal gets near that, and it sits far enough below the float maximum that no gain or sum in the engine can overflow from it. Clamping once at the input is cleaner than guarding each gain stage, and it keeps the distance line and filters free of bad values. finiteOrZero probably still has other callers, so I leave it in place. The dry-tone check stays as a safety net, and its comment needs rewording. A test should feed noise scaled to about twice the float maximum, along with exact max values, for a few blocks. It should then check that every block is finite and that the reverb is still audible afterwards.